The test helper that runs the tamberlo executable only captures what the tool prints to standard output. Anything the tool writes to standard error is lost, so a test cannot check error messages, such as the batch summary's explanation of an output-folder collision. Tests also have no way to launch the tool and let it keep running while they do something else, like running a second instance at the same time. The helper should capture standard error separately, and tests should be able to start a run and wait for it later.

Today RunTool builds an argv starting with TAMBERLO_EXE and uses posix_spawn to redirect fd 1 to `.console.txt` inside the scratch directory. It also chdirs the child into that directory, waits on the pid, and reads the console file into run.console before deleting it. Nothing redirects fd 2, so stderr probably goes to the test runner's own stderr. That means the explanation text the batch code now builds, like "the same output folder as …" or "its output folder would be the report", cannot be asserted on if it ends up on stderr. RunTool also blocks on waitpid right after spawning, so two tool processes can never overlap.

My plan is to split RunTool at the waitpid. StartTool sets up both redirects, with fd 2 going to `.errors.txt`, and returns the pid, or -1 if posix_spawn fails. FinishTool takes the dir and the pid, returns a default ToolRun when the pid is negative (the same thing the old early return did), and otherwise waits, records WEXITSTATUS if the child exited normally, reads both files into console and errors, and removes both. RunTool just becomes FinishTool(dir, StartTool(dir, args)), so existing callers behave as before, apart from now getting errors filled in. I'm not adding a pipe-based capture, because the file approach already in use is simpler and needs no polling loop. I'm also exposing ToolPath so tests can name the executable in their assertions.

Other things that have to change: ToolRun needs an errors field, and the header needs declarations for StartTool, FinishTool and ToolPath. One caveat is that two concurrent StartTool calls on the same dir would clobber each other's capture files, so concurrent runs need separate scratch dirs. Tests should check that stderr lands in errors and not in console, that the capture files are gone after FinishTool, and that two overlapping started runs each finish with their own output.